Opening the flight library gets slow once it holds thousands of flights. Nothing appears until every flight has its table row made: local date, line-event text and search text, all on the GUI thread. The first screen of rows should show almost at once, with the rest filling in behind it.

The event column is also too wide for what it says. Its cells should be compact, such as "A 3.2 s, B 12.0 s". A tooltip should explain them or say that neither line fired. The decimal mark should stay a dot whatever the locale.

Today `setRecords` loops over every record on the GUI thread, between `beginResetModel` and `endResetModel`, and calls `makeRow` for each. `makeRow` calls `localDate`, which parses the UTC stamp with `QDateTime::fromString` and formats it through `toLocalTime`. It calls `eventsText`, which builds a `QStringList` of "Line A %1 s" pieces using `arg`. It then builds the search string from six `QString` conversions and the formatted date, joined by newlines, and lowercases the result. Each step is cheap, but it runs for every flight at every load, and the window shows nothing until all of it is done.

I want row preparation to be a pure, static step that a worker thread can run. The window can then prepare the first screen in the table's sort order, show it, and prepare the rest later. So `Row` moves into the public part of the header. `setRecords` splits into a static `prepareRows` and a `setRows` that only resets the model. `setRecords` stays as a thin wrapper, so existing callers and the benchmark's `model.setRecords(records)` keep working. Splitting the work alone does not make it cheaper, though, so I also make each step faster.

For the date, the library's stamp has one fixed form, so I parse it with `sscanf` and require a trailing 'Z'. Anything else, such as an explicit offset that `QDateTime` used to accept, is returned raw, the same as an invalid stamp today. I convert with `timegm` and treat -1 as a failure. The local offset comes from `localtime_r`'s `tm_gmtoff`, cached in `thread_local` variables keyed by the start of the UTC hour. Libraries cluster flights in time, so most lookups hit the cache, and `thread_local` keeps concurrent workers from sharing it. The offset is the one in force at the start of the hour, which is probably right wherever zone changes fall on the hour. `timegm`, `localtime_r` and `tm_gmtoff` are POSIX rather than standard C++, so the non-POSIX builds still need a look.

For events, I write into a fixed 96-byte buffer with `snprintf`. Plain `%f` would follow the C locale's decimal mark, so I round to tenths with `llround` and print the whole and tenth parts as integers, with the sign handled separately. I skip values that are non-finite or have a magnitude of 1e9 or more, so the rounding cannot overflow. `snprintf` returns the length it would have written, so I stop appending once the offset reaches the buffer size. I also clamp the final length when building the `QString`. With no events the length is zero and the buffer's contents don't matter.

For search text, I concatenate the raw `std::string` fields plus `downloadedAt`, reserving space first, then do one `fromStdString` and one `toLower`, appending the formatted date at the end. The separators are still newlines, only the order changes, and order should not matter to a substring filter. Alongside these, the header becomes "Line A/B" to match the shorter cells. A `ToolTipRole` branch on the `Events` column returns "Neither line fired" when the cell is empty, and otherwise prefixes the cell text with "Seconds after the first reading: ". The window's column widths and the load sequence change with this, and the header comment for `eventsText` needs updating.

Tests should pin `localDate` for a 'Z' stamp under a fixed time zone, including hours on both sides of a daylight-saving change. They should check that a stamp without 'Z' or with garbage comes back unchanged. For `eventsText` they should cover "A 3.2 s, B 12.0 s", a single line, a negative value, a non-finite value being skipped, and an empty result. They should also check that the decimal point stays a dot under a comma locale. Finally, `prepareRows` followed by `setRows` should give the same rows as `setRecords`.